A controller button that carries no MIDI note cannot press any action: a query with note -1 never matches, even for an action that has no note of its own. Such buttons should press exactly the actions without a note, and never an action bound to a real note.

Right now TButtonAction::MidiNoteOn treats note -1 as "no note" and refuses it. The existing test pins that: an action built with an empty note description answers false to MidiNoteOn(0, -1). That rule blocks the one case I need. A controller button has no note, so it has no way to press an action that also has no note. I want a query of MidiNoteOn(-1, -1) to mean "the no-note button". It should match an action without a note and still reject actions bound to a note, like play on channel 4, note 60.

I am giving this meaning to -1 on both channel and note rather than adding a separate press method, because the callers probably already route button presses through MidiNoteOn. I still need to check how the matching code reads channel -1. A real note query such as MidiNoteOn(9, 60) must keep failing against the wrong channel. Pressing should also toggle Selected the same way it does for MIDI presses. The test should assert true for the note-less action and false for play when both are queried with (-1, -1).